When a tile-image run hits its memory limit, it sometimes dies from a signal instead of reporting an error. A digest taken on the second thread can throw std::bad_alloc there and abort the whole process, or the crypto library can crash while setting itself up. Either way the temporary images stay on disk. The run should instead end with its images or with an error message, and leave no output directory and no temporary files behind. This must hold at every memory cap, from one too small for the tool to start up to one that is enough.

At present DigestQueue hands buffers to a worker thread, and that thread calls dp::sha256 inside take_oldest. If sha256 throws, say std::bad_alloc while building the error message after EVP fails for lack of memory, the exception escapes a std::thread and terminates the process. A second problem comes from the crypto library. It sets itself up lazily on first use, and if that setup runs out of memory on the second thread, it later crashes on a null lock. In both cases the process ends by a signal, so the cleanup handlers never remove the pending files.

My fix has three parts. First, take_oldest catches any exception from sha256 and stores the first one in a failure_ field. raise_failure then rethrows it on the caller's thread from next_buffer, queue (also after the inline take_oldest path when there is no worker) and finish. Those calls already run where the normal error handling and cleanup happen. It releases the lock before rethrowing. Second, the constructor calls dp::sha256({}) first, so the library sets itself up on the calling thread. If that call fails, the constructor returns without starting a worker, and queue then takes digests inline. I could have caught everything on the worker and dropped it, but then a digest would be lost silently. Third, sha256 itself falls back to a short "out of memory" message if building the longer one throws.

The test needs SANITIZED, which is now shared from the run-tool header. It builds four tiles of 96 KiB images and first finds the smallest cap at which --version runs at all. It then sweeps 48 MiB above that cap. For each run it asserts there was no signal (status not -1). A successful run must have produced tile-0.bin, and a failed run must leave no out directory. No entry starting with "." may remain. At least one cap must fail, otherwise the sweep never really tested anything.